When a parameter option such as Hold or Damp is toggled, the window writes it to the servo at once. The answer to that write is read according to whatever the previous operation expected. After a direct factory reset it can be taken as a servo-version reply. Through the controller, after a port is chosen, it can be taken as a port-probe reply. Either way the status line, the detected motor model or the link can change wrongly. Each live write's answer should count only as an acknowledgement, leaving status, model and link as they were.

The window picks how to read an incoming answer from its receive mode, RxMode. A factory reset now leaves RxMode at 100, where before it ended at 0. So the next answer that comes in is read as a servo version. Choosing a controller port leaves the window expecting a port-probe answer. The live-write path for the option buttons probably sends its packet without setting the mode for itself. Its acknowledgement then goes to whichever handler the earlier operation left behind. That handler could rewrite the status, change MotorType, or decide the port is empty and close the link.

I would rather have the live write set its own acknowledgement-only mode before sending than have reset and port selection clear RxMode afterwards. Those two operations depend on the mode they leave. Reset now ends at 100 on purpose. Other code may also depend on these modes, which still needs a look. Making the write say what it expects covers every earlier state, not just these two.

The test should cover both routes. Direct: reset, then toggle Hold and wait for the packet. The status must still read " Servo Reset OK!" and RxBuf[0] should still hold 110, probably the version from the reset. A second reset must still prompt "Tavrik Servo Reset Program OK?", which shows the model was not changed. Controller: put servos on ports 0 and 3 and connect. Select port 3 and wait for " 3  : Servo Motor Ver- 112". Then toggle Damp. Exactly one packet should go out, carrying port byte 3. The port must stay open, the status must not change, and RxBuf[0] must still be 112.